When the exchange phase revalidates its cached counterparts, it compares each population's code by asking that population for its code, both in the cell and in the neighbour. The exchange ought to rely on the cell's own list of codes, the index it keeps for its populations, because a population keeps the code it was entered under. Counterpart matching should follow that list. A population whose code has drifted from its listed entry should be reported by the invariant checker as being listed under another code than its own.

Right now matchKnown takes the population at position p of the cell and hands it to stillCounterpart. That function checks the cached position is within the neighbour's populationCount and then compares neighbourCell.population(position).getCode() with population.getCode(). Both sides are read from the population objects. The container, however, holds a CodeIndex from getPopulationIndex(), and the search for counterparts is meant to go by that list. When a genome changes in place, for example through an added gene, the code a population reports and the code it is listed under can disagree. The cache check would then follow the live code and not the listed one.

I plan to add a second stillCounterpart overload that takes a PopulationCode. It checks the position against codes.size() of the neighbour's index and compares codes[position] == code. In matchKnown I'll read the code from the cell's own index at p and stop going through the population. The guard that cache[cellIndex].size() > p is still there. I'm assuming the index is as long as the population list, which is why the invariant checks the index size as well. I'm keeping the population-based overload for counterpart and any other callers. The header needs a forward declaration of PopulationCode, and the .cpp needs PopulationContainer.h.

Because the exchange now trusts the index, InvariantChecker::afterApply should fail when p >= codes.size() or when codes[p] differs from population.getCode(). The message will be "is listed under another code than its own". The test should change a code in place by adding a gene to a population's genome, and it should expect that exact message for cell (1, 1, 1), population 1, generation 1.